The screenshot tool for the rule panes supports "filter", "highlight" and "tester", but it has no mode for the HTTP Modifier. Because of that, nobody can capture the HTTP Modifier pane, or the rule editor opened from a captured transaction, the way the other rule features are captured. I want a mode that opens the HTTP Modifier pane, builds a rule from the focused transaction, and saves the editor shot. It should then show a later request to the same URL, already rewritten by the engine, in the Request details, so the shot proves the rule actually takes effect.

The tool reads a mode from argv[1] and checks it against "filter", "highlight" and "tester". Any other value, or fewer than four arguments, prints the usage line and returns 2. The mode decides three things: which pane id gets resized (1011 for highlight, 1012 otherwise), which status action opens the pane (33375 or FrameId::StatusFiltered), and which create-rule command opens the editor from the focused transaction. A queued callback grabs the editor, clicks OK, and rejects the editor if it is still visible. After a wait the whole frame is saved as PANE.png.

Adding a modifier mode means threading one more boolean through each of those choices. The pane id becomes 1016. The opening action becomes FrameId::StatusHttpModifier, and the command becomes FrameId::CmdCreateHttpModifierRule. I'm keeping the existing chained-ternary style rather than moving to a lookup table, because four modes stay readable as they are and the rest of the flow is shared. The usage message and the header comment also need updating, so someone running the tool knows the new mode exists and what PANE.png will contain.

Clicking OK in the HTTP Modifier editor probably raises a one-time notice about browser caching. If it does, OK would not close the editor, and the fallback reject() would discard the rule, so the engine would never rewrite anything. I'll write Settings/App/HttpModifier = 1 into the throwaway profile before the frame is built, so the notice counts as already read. I still need to check that this key and value are what the notice logic actually reads. The write comes after QSettings::setPath points at the temporary profile, so the user's real settings stay untouched.

The pane shot should show the effect of the rule, not just the rule list. The rule is made from store.Items()[4], so I record that item's Url before triggering the command; the store keeps growing while the editor is open. After the post-editor wait, I walk the store from the newest item backwards. The first item whose Url matches gets selected via StreamGrid()->SelectItem with focus, and then I pump briefly so the Request details can redraw. The rule keys on the URL, so a later request to that URL should carry the product in its User-Agent.

Edge cases: if no later request matches, the loop simply finds the original item. The screenshot is still taken, but it would show the unmodified request, so the AFTER wait has to be long enough for the page to fetch that URL again. The reverse iterators assume Items() returns a stable reference for the length of the loop. Nothing pumps events inside it, so that holds. Indexing [4] assumes the capture has at least five items, the same assumption the existing flow already makes.

To check it, I'd run the tool in each of the four modes and confirm it exits 0 with both images written. For modifier, EDITOR.png should show the editor filled in from the transaction. PANE.png should show the HTTP Modifier pane listing the new rule and a Request details view whose User-Agent carries the product. An unknown mode should still print the usage line and return 2.